Import error and warning messages from the CSV reader and the feed readers are English strings built in place. The GTFS reader also converts quoted values to Windows-1252. The messages should be translatable text, keyed and parameterised, so users see them in their own language, with quoted feed values kept intact as UTF-8.

Right now CsvRecordParser::Refuse takes a std::string, and every refusal concatenates English prose with std::to_string of the limit it hit: field length, field count, line length. The early-closing-quote and unclosed-quote errors do the same. QuotedValue does its own UTF-8-aware truncation to 60 characters plus an ellipsis and byte count, and returns a plain string. The GTFS code then re-encodes it to CP1252 before splicing it into an English sentence. None of this can be translated, since the words and the numbers are fused into one string.

I'll make Refuse take a platform::UserText built from a message key and its arguments. QuotedValue will return a platform::Utf8Text, which marks the value as UTF-8 so that later conversion happens in one place. The quoting itself moves to platform::QuotedUtf8 rather than staying duplicated here. The header needs usertext.h. Callers change with it: the route-list number parsing, the GTFS routes and agencies code, and the warning vectors that become UserText. A test should check that over-limit fields, lines, and field counts raise ImportError carrying the right key and arguments. It should also check that a long multibyte value is still cut on a character boundary.